The comment above the Windows desktop versions of OwnerWindow and TimeoutWindowCall says too little. A reader cannot tell why the time-out call is left empty, or what owns the message box when no window is active. Explain both so that nobody later adds a repaint or other host-window work to the empty call.

On _WIN32 the desktop build has two small functions. OwnerWindow returns ::GetActiveWindow(), and TimeoutWindowCall does nothing at all. The comment says the device provides these only by ordinal, that the active window owns the message box, and that a read's time-out "needs nothing". That wording makes the empty body look like a gap someone should fill. It also leaves out two facts. GetActiveWindow is per thread, so it returns the host's window or none. When it returns none, the message box is top-level.

I am only rewriting the comment, and the code stays as it is. The comment should say that the time-out belongs to the device. It should say the only visible sign of the wait on the desktop is the busy cursor from ShowBusyCursor, and RestoreCursor puts it back. Most importantly, it should warn that anything reaching into the host's window, such as a repaint, would run the host's code in the middle of a read. That reentrancy is the real reason the body stays empty. Because behaviour does not change, there is nothing new for a test to check.